During an update, when the staged program is checked, the launcher cannot tell that the program has ended or never started without reporting. It keeps waiting for the full time limit. A staged program that ignores the request to close, for example because it hangs without a window, is never ended, so the installed program never starts again. Both cases should end promptly and the installation should resume.

Today the launcher starts the staged program through the same fire-and-forget Start call it uses for the installed one. It learns whether a staged program runs only from the board's process listing, and it only asks that program to close on each tick. So a staged program that exits early still costs the whole time limit. A hung one blocks the installed program indefinitely. To fix this, the launcher needs to keep the process it starts for the check. That adds a virtual StartWatched that returns a handle and an id. StagedProgramProcess prefers that id while the handle is alive, and EndStagedProcess terminates the process after it has been asked to close for a few seconds. A refused check must still wait for the limit, because a later report may pass it.

The test dialog in this file has to stand in for all of that. StartWatched records the start and hands out a manual-reset event, which the test sets to mean "the program ended". It returns null when stagedStarts is false. EndStagedProcess logs the id and clears stagedProcess so the next look finds nothing. Tests now build their own dialogs for each case, so Text gains a static overload that takes any dialog. The tests should cover three cases: an ended or unstarted program fails on the next tick, a refused-then-ended one waits, and a hung one is ended once, after which the installed program's reports count.